The results report, in both its text form and its Excel form, writes the shot's texts exactly as they are stored. Plan texts such as company, station, operator and comments, along with the date and time, are Windows-1252 bytes. The file name is whatever bytes the file system gave. The report is meant to be UTF-8 throughout, so accented characters come out garbled. A name that holds a TAB or CR can also break a line or a row. The report should show every text correctly in UTF-8, and show the file name the way the rest of the application shows names.

Right now PlanTextOf and the FieldText template only cut a fixed-size char field at its first NUL and return the raw bytes. The header passes FieldText(r.shotName) into both the "Filename: …" line of the text report and the "Filename : …" cell of the sheet. The report's other texts are UTF-8, so any byte above 0x7F in a plan text or the date is a stray byte. The shot name is a file-system name, which is not a Windows-1252 record text. Treating the two the same way is the mistake.

I'll keep the two kinds apart. The record texts are known to be Windows-1252, so plan texts, date and time go through platform::Cp1252ToUtf8 after the strnlen cut. The shot name gets its own small helper, ShotNameOf, which calls platform::NameForDisplay. That is the shared rule for showing names: it makes the bytes valid UTF-8, with stray bytes read as Windows-1252, and it turns control characters into their Unicode control pictures. The name then can't split a report line or a cell. Converting the name with Cp1252ToUtf8 would look simpler, but it would double-encode a name that is already UTF-8. It would also let a TAB or CR through. Both header call sites have to switch to ShotNameOf, and FieldText stays for date and time only. The neighbouring report pieces, PrintTestPlan's path line, the shot header grid and the browser rows, are moving to the same rule. I should look for any other place in this file that still writes raw record bytes.

The edge cases are a field with no NUL, which stays bounded by strnlen with N or kPlanTextSize, an empty field, and a name that is already UTF-8 and must come through unchanged. A test should check a few things. A Windows-1252 é in a plan text or the date should come out as UTF-8 é. A UTF-8 shot name should pass through unchanged. A shot name holding TAB or CR should show U+2409 or U+240D, so the filename line stays one line in both report modes.